When a program writes a DWORD value to the registry and the write fails, nothing happens: the value is lost without any word. Such a failure should warn the way other failed saves do, naming where it was to be stored and why it failed. A built game should still carry on.

Right now CmdWriteRegistryDword reads the key, name and value. It returns early when the key or name is longer than kMaxRegistryName. Otherwise it calls SystemOf(vm).Registry().WriteDword and ignores the result. That is probably the one save path left that stays silent, since other save commands warn with the cause. I will keep a const reference to the registry and check the bool that WriteDword returns; whether it really returns one still needs a check. On failure I call vm.RunWarning with a new system_error::kRegistryNotWritten, the registry's Path(), and platform::CauseOf(errno). That matches how the animation and static-scene saves report failures.

The warning only means something if WriteDword leaves errno set on failure, so I need to confirm that inside the registry code. kRegistryNotWritten also has to be added to the system error table with a message that takes a path and a cause. I am leaving the silent return for over-long names as it is.

A test should make the registry unwritable, for example a read-only directory. It should then check that the warning fires with the path and cause, that a successful write raises no warning, and that execution goes on afterwards.